A Flash part received from a calculator gets its name, device type, data and today's date through two separate private helpers, one in the USB receive path and one in the other link path. They are near copies and can drift. Received parts should be built in one shared place so the two paths date and label them the same way.

Right now both receive paths build a FlashPart from received data with their own anonymous-namespace receivedpart. Each sets the name, devicetype from model.flashdevice, datatype and data, then stamps day, month and year from localtime_r. The USB one takes a string_view and UsbBytes and always uses kFlashApplication. The other takes a datatype, because it also receives certificates. The bodies are otherwise identical. I'm moving the general form, with the datatype as a parameter, into the flash file module beside flashfield and declaring it next to FlashFile, with a comment saying why a received part carries today's date. That module needs <ctime>.

Both callers then pass kFlashApplication or kFlashCertificate and a std::string name. The certificate passes an empty name. The USB caller now converts its name to std::string itself. That caller passes UsbBytes into the shared function's std::vector<std::uint8_t> data parameter, so I still need to check that UsbBytes converts to that type. If localtime_r fails, the date fields keep their defaults, same as today. A test should check that a received application and a received certificate get the right datatype, devicetype and name, and that the date fields match today's local date.